Exporting the same skin drawing as an animated GIF twice can give two files whose bytes differ, even when the frames and delay are identical. This makes generated output hard to check: rebuilding the skin shows spurious changes, and comparing against a stored file can't be trusted. The wanted outcome is that identical frames always produce a byte-identical GIF, with the most frequent colours still getting the lowest palette slots. The file should also match the brace and pointer/reference layout now used across the rest of the project's sources.

BuildPalette tallies colours into a QHash keyed by the 5-bit-per-channel bucket from Bucket(). Each entry holds a pixel count and the last real colour seen in that bucket. It then copies the (count, bucket) pairs into the order vector, sorts it with std::sort by count descending, and gives the first 256 entries palette indices in that order. The pixel stream written for each frame is just those indices, so the palette order decides the file's bytes directly.

The nondeterminism comes from ties. Two buckets with the same count compare as equal, and std::sort leaves equal elements in no particular order. The starting order of the vector is QHash iteration order, which is not tied to the key values and probably changes between processes because of Qt's per-process hash seeding. So a drawing with several equally common colours, which is common in flat skin artwork, can swap palette slots from run to run. That changes both the colour table and the indices of the swapped colours in the LZW data.

One option is to switch to std::stable_sort. That alone does not help, because it only keeps the input order, and the input order is the hash order that is the problem. Another is to collect counts into an ordered map so iteration follows the key. That works, but it changes the data structure for a sorting issue. The smallest fix is to put the tie-break in the comparator: sort by count descending, and on equal counts by bucket ascending. Bucket keys are unique in the hash, so the comparator becomes a strict total order and the sorted result no longer depends on input order at all. I'll add a short comment saying why the secondary key exists, so nobody "simplifies" it away later.

Edge cases: when there are more than 256 buckets, the cut at 256 now falls in a fixed place, so the same colours are left out every time. Whatever Lookup does with buckets missing from the index then behaves the same way each run too. The representative colour kept per bucket is the last one met while scanning frames in order. That scan is deterministic, so it needs no change. Delay, loop extension and frame layout are unaffected.

The rest of the edit is layout only. Opening braces go on the same line as function and class heads, `*` and `&` attach to the type, and the BitWriter constructor collapses to one line. This matches the style the other sources are being moved to in the same pass, and it changes no behaviour. I need to be careful that only whitespace and brace placement move in those spots, so the sort comparator stays the one real logic change.

A test should build frames where several buckets have exactly equal pixel counts, write the GIF twice, and compare the files byte for byte. Because hash order may only differ across processes, the stronger check is against a stored expected file, or running under different QT_HASH_SEED values. It should also confirm that a clearly more frequent colour still ends up at palette index 0, so the primary ordering by count is kept.